The signing code's declarations sit in the global namespace and are included by bare file names. That makes name clashes with other libraries likely and hides which area a header belongs to. Everything should live in the project namespace and be included by an area-qualified path.

This header declares postTimestampQuery, which sends an RFC 3161 query over HTTP and throws SigningError on failure. Right now it includes "SigningError.h" by bare name and declares the function at global scope. The same holds for the OpenSSL owners header and the audit sources. A generic name like postTimestampQuery, or the OpenSslFree template, could collide once this code links alongside other libraries. Bare includes also only work because every directory is on the include path. I am wrapping the declaration in namespace bresolan and including "signing/SigningError.h". Each header still needs its own guard, and the default argument for stopRequested stays as it is.

This has to happen everywhere together. Each matching .cpp must define postTimestampQuery inside the same namespace, or the linker will look for a namespaced symbol that does not exist. Tests either add using namespace bresolan or qualify their calls. The include path setup in the build probably needs to expose the parent directory of signing/ and audit/, which I still have to check. No behaviour changes, so a test only has to show that everything builds, links and passes as before. For example, the LocalTsa-based seal tests should still reach postTimestampQuery through the namespace.